When pictures are moved to a repository profile that names no branch, the settings end up pointing at the new repository with an empty branch, even though the move has just found out which branch the pictures went to. The settings should record that branch, so later uploads and links use the branch the pictures actually live on.

Today `point_settings_at` copies `target.branch` straight into the settings page. When the target profile leaves the branch empty, the saved page ends up with an empty branch. That is so even though the mover used a concrete branch, probably the repository's default, reached through `branch_in_use()` on the target. The move report now carries `target_branch`, which is filled only when nothing failed and the request's target named no branch. So the command can pass `report.target_branch` into `point_settings_at` and use it only when `target.branch` is empty. A branch the user named in the profile still wins.

I could lean on the `branch_learned` / `remember_branch` path instead. But `point_settings_at` already writes the whole page in one save, so it is simpler to fill the branch there. If the early-return check for an already-active matching profile fires, nothing is written. That case probably still needs a look.

A test should move to a profile without a branch and check that the saved page holds the learned branch. It should also check that an explicit branch is kept as it is.